The header row is read three ways: from a mapping or buffer in memory, from a file read in sequence, or from a stream such as stdin. They disagree on wide headers. The in-memory reader rejects a header of more than 4096 fields with TooManyColumns. The file and stream readers split the header with no limit and accept it. The same input should give the same outcome however it is read: the same names, or the same error. That includes the 4096-field limit, and a quoted first field holding commas should still count as one field.

Both sequential paths, readNextCsvRecordOwned and readStdinHeader, end in splitCsvRecordOwned. Today it sizes its slot vector as the number of delimiters plus one. A record of k delimiters has at most k + 1 fields, so splitCsvRecord never runs out of slots, and the function never looks at split.error. That is why these paths have no field limit, while readCsvHeader stops at its header limit and reports TooManyColumns.

One option is to count fields after splitting and reject past 4096. That still allocates a slot per delimiter for a huge row, and it duplicates a rule that splitCsvRecord already enforces when it runs out of slots. I would rather cap the slot count at kMaxHeaderFields with std::min, and pass on split.error before resizing and copying. This probably makes the split fail the same way readCsvHeader does. I still need to check that splitCsvRecord reports TooManyColumns, and not some other error, when fields remain past the last slot. Keeping the limit inside splitCsvRecordOwned covers both the file and stream readers at once. The header comments of readNextCsvRecordOwned, readStdinHeader and splitCsvRecordOwned then need to say that TooManyColumns is possible and that the split is no longer unlimited.

The quoted-commas case is the one to reason through. A first field like "n0,with,commas" adds two delimiters that are not field breaks. The raw delimiter count then exceeds the limit even when the real field count is exactly 4096. The cap brings the slots down to 4096, and the 4096 real fields fit, so the result must be ok. With 4097 unquoted names the split runs out of slots and must fail. When it fails, out must be left empty. freeFieldList at the top already clears it before the early return.

The test should run every input through all three readers and require the same error. On success it should require the same names as readCsvHeader. Besides the limit cases (exactly 4096 plain, 4096 with a quoted comma-laden first field, 4097), it should cover line-end rules where the readers could drift apart:
- a byte order mark, with skip_byte_order_mark set on the stream reader;
- CR CR LF, where the first CR belongs to the name;
- CR and LF inside quotes;
- an empty first line, giving one empty name;
- input with no line end;
- lone CRs, which end no line;
- an open quote that runs to the end of input, giving NoHeader.

Writing each case to a scratch file lets the stream reader read through a real file handle.